When the display is lost or a library such as Xlib calls exit() mid-game, the process ends without ever running endGame. Pending saves may then never reach the disk, and the window and game are not torn down in order. The game should end in order however the process ends.

Today runGame calls endGame(app) and stopTraceLog only after app.run returns. A library that gives up calls exit() from inside the loop, so control never gets back to those two calls. Static destructors then run over game state in whatever order they happen to run. I want the end registered with the Application as an orderly end. Application hooks it into an exit handler and into displayLost. After the loop, runGame calls app.end(), which runs the end at most once. I could instead wrap the loop in a try block or lean on atexit in runGame itself. Neither covers both a lost display and a library's exit(), and neither guards against the end running twice.

The trap is ordering. Exit handlers run in the reverse order of their registration. Any state that the end clears must therefore already exist before the end is armed, or it would be destroyed first. That is why resetGlobalState has to move to the top of runGame, ahead of installGameLayers and setOrderlyEnd. The header comment on runGame also needs updating, since it now ends without returning in these cases. A test should pin down three things. An exit() during the loop still runs endGame exactly once and writes the saves. An exit() raised inside endGame does not recurse. The normal quit path runs the end only through app.end().